Two behaviours of the command builder have no test that goes through the form. The decimal-separator test only round-trips a value through the split-point read and write helpers. It never shows that a start point typed on the form comes out with the locale's separator in the split group. Nothing checks a complete WAV job command with delay, gain, boost, resampling and split all set at once. Nothing shows how the gain combo's item data drives the gain switch there. Both should be pinned by tests so regressions in ordering or formatting show up.

Right now the locale test lives under the plain SplitPoints suite. It switches LC_NUMERIC to de_DE.UTF-8, or skips if that locale is missing. Then it checks that WriteSplitPoint(ReadSplitPoint("12.5")) gives "12,5". That proves the two helpers respect the locale. It does not prove that the split group builder uses them, or that text taken from TxtStartPoint is what gets formatted. A builder that pasted the raw text would still pass.

So I am moving the test onto the CommandBuilder fixture, which gives me main and windows. Under the German locale it calls Form_Load, ticks ChkSplitStartPoint, types "12.5" into TxtStartPoint and captures BuildSplitGroup(windows). The form load and the build both run while the locale is active. I restore the previous locale straight after building and only then compare against " -split( -start 12,5 )", so the assertion itself runs in the normal locale. When setlocale fails, the skip returns before anything changes, so there is nothing to restore.

The second test goes on the JobCommands fixture and builds a whole WAV job. It selects OptAudioCodec[3], ticks auto delay, and gives gain item 1 the item data 2 before selecting it. It switches off the four panel options so only the groups I care about appear. Boost is on with factor "2" and limit "0.95", downsampling uses list index 0, and the start point is "10". I assert JobKind is 5 first, so a wrong kind stops the test rather than producing a confusing string mismatch. The expected text is the core group with the Stream2.wav output and log file, then ota, boost, ssrc and split, in that order. The ota group reads "-d auto -G 1".

I could check each group separately with substring searches. But comparing the full string is what pins the order of groups and the spacing between them, and that order is what KindsChooseTheGroupsAndTheirOrder already cares about for other kinds. The output name comes from BuildOutputName(windows, 2) plus " -6ch" rather than a literal, so the test follows whatever naming the fixture folder gives.

About the gain item: on a WAV target the combo would not normally offer the entry whose item data is 2. The builder reads item data, not the visible text, so setting it directly is the only way to reach that path. I describe this in a comment as current behaviour, so anyone changing how WAV gain is chosen sees this test and decides on purpose. No production code needs to change for either test.